When another copy of the program holds the settings, Remove Preset still drops the chosen user preset from the list, even though the settings keep it and it comes back at the next start. The preset should stay listed, the user should get the "settings held" warning once, and the command should not wait for the other copy to let go.

Right now amMethodSettings::DeleteCustomPreset calls DeleteGroup on the preset's group under "Custom presets/" plus the method key, and ignores the result. It then always calls lists->presets.DeleteAt(index). When the settings are held elsewhere, the group stays on disk but the preset vanishes from the in-memory list and the page's choice. That list is then wrong until the next start. I want the list to match what the settings will hold. So if DeleteGroup returns false, I return before DeleteAt. I keep the existing behaviour when no config can be created, because only a refused delete should keep the preset. I also add a note in the header that a preset the settings refuse to give up stays. Saving already reports its refusal through a bool and RegistryLastRefusal. Remove Preset has no action of its own that builds a box, so the warning probably comes from the log once the command finishes. I still need to check that the page refreshes its choice from the list rather than removing the entry itself.

The test mirrors the Save Preset ones. It saves a preset named "Kept" and checks that Remove is enabled. It holds the lock from another process for kLongestHoldMs, clicks Remove, and delivers queued events. It expects exactly one message box carrying kSettingsHeld with kWarningCaption. It checks that FindPreset and the choice still have "Kept", and that the other process still holds the lock, which shows the command did not simply wait it out.